When a file cannot be created or written, the VB error message gives only a generic text and the system's reason. It never says which file or folder is at fault. Exports and CSV output should name the file, or the folder that kept it from being made, and give a readable reason. That way users can see what went wrong and fix it.

This file has its own errno-to-VB-number mapping in vbFileError. Its local fail helper throws SystemError::vbError with that number. Other writers, such as the CSV line file and the transfer export, now need the same mapping plus a path-naming message. So the mapping belongs with SystemError, beside the reason text. That lets one place pick both the number and the wording. I am moving the switch there unchanged as vbFileNumber, with the same cases: ENOENT splits on creating, ETXTBSY maps to permission denied, the access group maps to path access, the space group to disk full, and the descriptor limits to too many files.

Here fail only needs to call the moved function, so its thrown error keeps the same number and text. I am not switching fail to fileError in this file, because fail has no path parameter. Any other caller of vbFileError needs a look so it uses the new name. A test should pin that each errno still maps to the same VB number, including ENOENT both creating and not.